The fuzz target for the HTML parser checks links, pictures, frames, the per-character progress reports and the handler-less parse, but never checks how a single attribute is read out of a tag. The case-insensitive search behind that reading is being reworked for speed, so a wrong match would slip through. The fuzzer should compare attribute reading on every line against a plain, obviously correct reading of the documented rule. It should try the parser's own attribute names and arbitrary names drawn from the input.

Today the fuzzer sums line lengths, checks the handlers' counts and compares against a bare parser. GetAttribute is reached only through the tags the parser happens to read. GetAttribute's search, PosUpper, now matches a name's first and last character sixteen places at a time. A letter is matched in either case by OR-ing 0x20 into the byte, and every other character must match exactly. That folding, the way candidates are found and the edge where Last is 0 all need direct coverage. GetAttribute also now returns std::string, so a plain == comparison works.

As an oracle I write a slow reading taken straight from the header's wording. It finds the name with Pos(UpperCase(Name), UpperCase(Tag)), which shares nothing with PosUpper. Then it walks forward to the first blank outside double quotes, the first ">" or the last character, and includes that character. The blank test looks at the quote state before that character toggles it, and a name that does not occur gives "". Reusing PosUpper in the oracle would only check it against itself.

For names I use "href" and "content", which the parser reads itself, and "/TiTlE". That last one has a non-letter first character and mixed case. I also take up to 8 bytes from the start of the last line. They can be empty, a single byte, or punctuation such as "@" whose folded form differs, or high bytes. Taking the last line probably relies on HTML holding at least one line at that point, which I still need to confirm.